When the main window is destroyed while an update check is still running, destruction waits for that check's background thread to finish. A slow or silent server, or a name lookup that hangs, therefore keeps the window from going away for the whole request time-out, which is 10 seconds by default. The fetch of the version file should be able to give up at once when its caller asks it to. It should then return the same empty result as any other failure, so that closing the application is not held up by the network.

FetchVersionText sets up one curl easy handle with a protocol limit, no redirects and a write callback that collects the body. It then blocks in curl_easy_perform until the transfer ends or the time-out runs out. Nothing outside can interrupt it. MainWindow's destructor joins every thread in FUpdateThreads, so each pending check can delay destruction by up to TimeoutSeconds.

I want a cooperative cancel, not a shorter time-out, because a short time-out would also cut off checks that are genuinely slow. Curl's transfer-info callback is the natural hook. It runs often during a transfer, and the comment I plan to add on the callback says it also runs while a name is being resolved. A non-zero return aborts the transfer, and perform then reports an error. The existing failure path already turns that error into the empty text, so callers need no new outcome.

The plan has five parts. Enable progress with CURLOPT_NOPROGRESS set to 0. Install a C-linkage callback. Pass an optional const std::atomic<bool>* through the user pointer, and treat a null pointer as "never cancel". The header gets the new parameter with a nullptr default, so existing callers keep working, and its comment should mention cancellation. The window needs an atomic FClosing flag that the destructor sets before joining, and the update thread passes the flag's address to the fetch.

For testing, the local HTTP server needs a mode that accepts a request and never answers. A test can then start a fetch with a very long time-out, set the flag once the request line arrives, and expect an empty result well before that time-out.